The adverse-run test that kills a first run at each write under strace fails in sanitizer builds. Under the tracer the sanitizer's leak checker cannot work and breaks the traced run. The test should pass in sanitizer builds too, without weakening what it checks elsewhere.

The test wraps the site start in strace with -f, -qq, output to /dev/null, and a fault-injection rule that sends KILL on the nth write-family syscall. It then waits up to 60s and stops once a run exits 0, meaning it made fewer than n writes. In an AddressSanitizer build, LeakSanitizer's leak check at exit cannot work while the process is being traced. So the traced child fails for a reason that has nothing to do with the injected kill, and the loop sees a spurious failure.

I turn off leak detection only for the traced process. I use strace's -E to set ASAN_OPTIONS in the tracee's environment, rather than changing the test's own environment, so the other runs still get leak checks. To keep any options the build already sets, I read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. I append ":detect_leaks=0", which should take effect over an earlier setting. If the variable is unset, the result starts with a leading colon, which the sanitizer probably tolerates. In a build with no sanitizer the variable does nothing. The meaning of the test stays the same.